Reformatting the report file (rep.lll) can destroy it. If a folder already holds the temporary name next to it, the original cannot be moved aside, yet it is still opened for writing, which empties it. If the half-made file is interrupted and something else now occupies the original's name, the original cannot go back. It then sits only under the temporary name, where the next cleanup or the next reformatting deletes it. The original must never be lost. When it cannot go back, it should be kept and restored later, or replaced by a report file the user chooses.

Today CheckRep_lll removes "rep.llltmp", renames the report file to it without checking the result, opens the temporary name for reading, and opens the report file with "wb". If the rename fails, for example because a folder sits at the temporary name and std::remove cannot clear it, the read open fails. The write open still truncates the original in place, so the only copy is emptied. The open error is recorded, but the damage is already done. On the way out, putOriginalBack removes the half-made file and renames the temporary copy back. If that rename fails, the error is recorded and nothing else happens. DeleteTempCopy, which probably runs when the import window is cancelled or finished, then removes "rep.llltmp", and so does the unconditional std::remove at the start of the next CheckRep_lll. Either way the one surviving copy goes.

Both faults come from assuming the two renames always succeed. I want the object to remember that the original could not go back and is now the only copy. I'll add a member, originalAside_, next to reformatting_ and reformatCancelled_. I could instead infer this each time from whether "rep.llltmp" exists. But a leftover temporary file from an ordinary run looks the same, and I would end up keeping stale copies. An explicit flag set only on a failed put-back is narrower and easier to reason about.

With the flag set, DeleteTempCopy returns early, and CheckRep_lll decides first what to do with the copy. I use lstat on the report name. If nothing is there (ENOENT) and the rename back succeeds, the flag clears and the run continues normally. If a regular file is there, the user has chosen a new report file since, so it takes precedence: the flag clears and the old copy is removed like any stale temporary. For anything else, such as a folder or a failed rename back, nothing is touched. The open error becomes EEXIST so the run ends as cancelled, not as done.

For the first fault, the rename's result becomes movedAside, and both fopen calls happen only when it is true. Otherwise openError takes errno, or EIO if errno is zero. putOriginalBack must also respect movedAside. If the file was never moved, there is no half-made file to remove and nothing to rename back, so "back" counts as true. Removing fileName in that case would delete the untouched original. When the rename back fails, it sets originalAside_ and records that error unless a more specific code was passed in.

The edge cases are the folder still present on the next run and a chosen file appearing in its place. I also need the case where the temporary name itself is blocked by a folder from the start: lstat must not follow links, and a partially-removed tmp must not be treated as moved aside.

The tests need <filesystem> to build folders. One test interrupts a 1500-record reformatting from the progress callback by ending the import, deleting rep.lll and creating a folder there. It then checks that LastIoResult is non-zero and that "rep.llltmp" still holds the original after EndImport. A second call with the folder still present must leave it untouched and report ImportCancelled. After the folder is removed, a third call must restore and import all 1500 records and leave no temporary file. Another test puts a freshly chosen file in place after the failure and expects it reformatted with STX/ETX framing and no temporary left. A third test blocks the temporary name with a folder from the start. It expects rep.lll still a regular file with its bytes intact, a non-zero LastIoResult, ImportCancelled, and no steps back.